Applying a device row to a config template copies every cell of the row, its MAC and its row number into the template's own strings, and this happens for each row of the sheet. The other batch paths now check cells one at a time without building a full copy of the file, so the template path should also accept a row's cells straight from the caller's storage, without first making a row object. That includes rows whose trailing empty cells are not stored. The existing row-based entry points must keep working and keep reporting missing columns and unfit values as they do now.

Today `ConfigTemplate::ApplyDeviceRow` takes a `DeviceRow` and reads `row.cells.size()` as the number of columns available. If any plan edit's `entry` falls at or past that count, it returns an InvalidInput error naming the row, the column letters and the element. Otherwise it assigns the cells into `impl.values`, a vector of owned strings. It pads the vector to the sheet's `columnCount()`, appends the MAC and the row number as text, and then checks each slot's value with `unfitForXml`. Every row therefore costs a full copy of its cells. A caller that already holds the cells somewhere else, such as a reader walking a large sheet, has to build a `DeviceRow` only to have it copied again.

My plan is to move the work into an `applyCells` that takes a span of `string_view` cells, a width and a MAC view, and to turn `impl.values` into a vector of views. The width matters because a streaming reader may hand over fewer cells than the row really has once trailing empties are dropped. Column availability then becomes the larger of the cell count and the width, and the padding takes the largest of the values' size, the width and `columnCount()`. Views cannot point at temporaries, so the MAC and the row number text go into `impl.mac` and `impl.sheetRow` before their views are appended. I do not want to keep a parallel owned-string path inside the template, because that would defeat the point of the change.

`ApplyDeviceRow` becomes a thin wrapper. It copies `row.cells` into a local vector, makes views over it, calls `applyCells`, and moves the vector into `impl.ownCells` only when the call succeeds. Moving a vector hands over its buffer without moving the string objects in it, so the views stay valid even for short strings held inline. A column-count refusal returns before `values` is touched, so the previous row's values and `ownCells` stay together. A refusal from the slot check is different: by then `values` already views the local copy, which dies with the call. That path does set `applied` to false, but I still need to confirm that nothing reads `values` while `applied` is false.

Other pieces have to follow. `ValueSlot::valueIn` now has to accept a vector of views, and it probably returns a view. For that reason `serializeTree` should construct its owned strings with `emplace_back`, since it cannot count on an implicit conversion. I will also check the header declarations, the includes for `span` and `string_view`, and any other readers of `impl.values`. `emptyElementsFor` gets a span overload, and the `DeviceRow` version forwards to it so both share one emptiness rule: an index past the end counts as empty.

The error texts keep their wording. They now take the row number from the `sheetRow` parameter instead of `row.sheetRow`, and the missing-column message is only reformatted.

Tests should cover several cases. Applying through `applyCells` with a width larger than the span must accept edits whose entry lies between the two, and must treat those cells as empty. A width too small must still produce the missing-column error with the right row and column. The MAC and row-number slots must resolve correctly after the caller's buffers are gone. `ApplyDeviceRow` must stay usable after the `DeviceRow` is destroyed, and a later `serializeTree` must give the same output as before. A refused row must not disturb the output of the previously applied row where the refusal happens before values change. Both `emptyElementsFor` overloads must agree.